The drill window keeps only its own turn, mistake and average-time statistics, and Leegmaken wipes them. Nothing outside the window can tell how a practice session on a lesson went. A practice history and a progress window need that record: how many turns and mistakes a lesson's session had, how many words moved up or down, how long answers took, and the level counts of the lesson when the session ended. A session should end when the learner switches to another lesson or closes the program. A session with no answers should not be recorded.

Today the drill counts turns and mistakes in turns_ and mistakes_, shows them through the view, and adds answer time into state_.TotalTime and AnswerCount. All of these belong to the window's statistics, and ClearStatistics resets them. Nothing tracks a session per lesson, and nothing tells anyone when a lesson's session is over. A history that read these counters would lose data whenever the learner presses Leegmaken. It would also never know which lesson the counts belong to.

So I keep a separate RunTally inside the drill and count it beside the statistics. CountTurn bumps run_.turns, CountMistake bumps run_.mistakes, and AddAnswerTime adds the elapsed ticks to run_.answerMs and counts run_.timedAnswers. MoveWordTo records movedUp when the target level is at or above the current level, and movedDown otherwise. The tally carries the loaded lesson's index. LoadLesson and SaveAndReload start a fresh tally only when the loaded lesson differs from the tally's lesson. Restarting on another level of the same lesson therefore continues the run.

A run ends in two places. SaveAndReload ends it after saving, before reading, when lesson_ differs from state_.LoadedLesson, so the callback still sees the old lesson's lists. The program's exit ends it through a public EndRun. EndRun resets run_ first and only then reports, and only when the ended run had turns. That makes a second call harmless and keeps empty runs out of the history. The counts passed along come from CountLevels over state_.Levels and state_.Disk, so no lesson file is read. I use a std::function callback set with SetRunEnded instead of making the drill a QObject, because the drill stays a plain class. The window forwards the callback as a RunEnded signal, calls EndRun in closeEvent after a successful save and in EndSession, and emits LessonProgress after handlers that may change the lists.

The edge cases are these. ClearStatistics must not touch the run. A level change within the same lesson must not end it. The callback must see LoadedLesson equal to the run's lesson. EndRun on a freshly started run with no turns reports nothing, and a repeated EndRun reports nothing either. Timed answers should count even when the answer is wrong.

The test pins this down on a rig with lesson 3 at two levels and lesson 7. It answers right once, clears the statistics, answers wrong, then restarts at level 2 of the same lesson and answers wrong again. At that point nothing has ended, the run holds 3 turns, and the view shows 2. Switching to lesson index 6 and restarting reports one run: lesson 2, 3 turns, 2 mistakes, one move up, one move down, 3 timed answers, a positive average, and pairs {3,2,0,0,0}. A new empty run for lesson 6 follows. EndRun with no answers reports nothing. After one right answer, EndRun reports a second run with one move up and pairs {0,1,0,0,0}, and a third EndRun adds nothing.